When a compressed trace is damaged part-way through, conversion stops at the damage and everything after it is lost, even when later gzip members or zstd frames are intact. Users recovering a partly corrupted trace need a salvage mode that reads on from the next intact member and recovers as much as possible. Every damaged spot should still be reported. When a single trace is converted, these reports should appear at once.

Today convertOne calls openTraceInput with only the path and the stdin flag. Decoding then stops at the first damage, and the result holds at most one StreamDamage in an optional. I report it with early.diagnose, so the note is kept with that trace's report. The decoder side is gaining an AtDamage argument, a list of damages in DecodedStream, and a readOnAt position on each damage. So here I derive AtDamage from options.salvage, ReadOn when salvaging and Stop otherwise, and pass it through openTraceInput. Then I loop over every damage instead of the single optional. describeDamage now also takes the compression, presumably so it can name where reading resumed in format terms, so I pass traceInput.compression.

I also want the timing of the report to depend on how many traces there are. With several traces, the lines stay grouped in that trace's early report through diagnose. With one trace, diagnoseNow prints each line straight away, so the user learns of gaps before the conversion finishes. The comment should say the trace may have a gap, not only be cut. Tests should pin down two things: that with Stop exactly one damage is recorded, and that with ReadOn the bytes from the next member follow the bytes decoded before the damage.